When a serial line floods the terminal, the receive thread shows each block on its own. It waits while the main thread inserts the text and repaints the window before it reads again. On a busy line the paints set the pace of reading, and the window falls behind. Received text should be shown in batches, with a single insert and paint covering whatever arrived in the meantime. Nothing may be dropped, and status messages, capture ends and terminal notes must still appear after the text that came before them.

Today, in terminal mode, filterReceived calls synchronize for every block. Inside that call the main thread runs passReceived and showReceived, and MainWindow::showReceivedText calls repaint() each time. The thread stays blocked until all of that is done, then yields. The cost of a paint is paid once per block, so on a fast line the reader is tied to the window's paint rate rather than to the port.

My plan is to have the thread append each block's raw bytes and display text (hex or plain, whichever the view uses) to a backlog guarded by a mutex. It posts a queued call to the main thread only when none is already pending. takeShown then swaps out the whole backlog, passes the raw bytes on, and shows the text in one go. I also record how much of the text each block contributed, so the terminal can trim before each piece just as it does now. The forced repaint goes, and the event loop paints once.

I don't want to drop data, so the backlog has a cap and the thread waits on a condition variable when it is full. A hold or a stop must not sit behind that wait. Since they don't notify the condition, the thread checks terminated() and suspended() on a short timed wait. Ordering needs care. Any other hand-off, such as the byte count during a capture or a capture's end, first takes the backlog. On the Link side, takePort, sayOnTerminal and stopReceiving should flush it too, so later text never overtakes earlier text. A test should check that a flood arrives complete and in order, that a status change or note lands after the text ahead of it, and that a hold or a stop gets through while the backlog is full.